The sources mix brace and line-break styles. Function braces sit on their own line, and one-line `if`/`for` bodies are split across two lines. This includes the small probe program that starts a guarded server and then aborts or sleeps. The code should follow one consistent, tool-enforced layout with no change in behaviour.

Right now `main` in the probe opens its brace on a separate line. Guards like `if (args.size() != 3)`, the `processGroupMembers` wait loop, `if (crash) std::abort()` and the final `for (;;)` sleep each put a single statement on the following line. The helpers in the other sources do the same. The style is not wrong, but it is not what we want, and hand-editing keeps it drifting. I would rather apply the formatter over every file at once than fix spots by hand, so the layout stays reproducible.

Edge cases: trailing comments such as "no destructor runs" must stay attached to their statement. Realigned comment columns and the `QTest::newRow` chains broken after each operand are formatter output I accept as they come. Nothing semantic may move. The printed "pid … prefix …" line and the exit code 2 on a wrong argument count stay as they are. The existing guard tests, like `deadTestLeavesNoServer` across its abort and sigkill rows, should pass unchanged, which pins down that the reformat altered nothing else.